The timing helper runs a command or pipeline many times and prints only the fastest wall-clock time in nanoseconds. On a machine busy with other work, wall-clock time swings with whatever else is scheduled, so comparisons between runs are noisy. I want it also to report the least processor time, user plus system, summed over every command in the pipeline, on the same output line as the fastest wall-clock time. Wall time stays as what a user actually waits. Processor time gives the steadier number for comparing builds on a shared machine.

Right now `run_pipeline` forks each command, wires the first to `in` and the last to `out`, and then reaps every child with `waitpid`. It only reports whether they all exited with status 0. `main` brackets each run with `now_ns`, a clock reading, keeps the smallest difference in `best`, and prints that single number. No processor time is collected at all, so a run that waited behind another job looks exactly like a slow run.

The cheapest place to get per-child processor time is the reap itself. Swapping `waitpid` for `wait4` hands back a `struct rusage` for exactly that child, with `ru_utime` and `ru_stime`. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference instead. But that accumulates across all reaped children and is coarser to reason about, while `wait4` gives a clean per-child figure I can sum. A small helper `cpu_ns` folds seconds and microseconds of user and system time into nanoseconds. I do the arithmetic in `long long` so nothing overflows. `run_pipeline` grows a `long long *cpu` out-parameter and adds each child's figure to it. It only adds when the child is reaped successfully and exited 0. On failure the whole run aborts anyway, so partial sums do not matter. This needs `<sys/resource.h>`.

In `main`, each iteration starts `cpu` at 0 and passes its address. I track `least_cpu` independently of `best`, using the same "negative means unset" sentinel. The two minima can come from different iterations, which is what I want, because each is the best observation of its own quantity. The output becomes two space-separated numbers on one line, wall then processor. I should also update the header comment to say this and why the second number is steadier.

A few edge cases come to mind. With `runs` of zero or less the loop never executes, and both values print as -1, same as `best` did before. Processor time comes at microsecond resolution, so the figure is always a multiple of 1000 ns. A very short command may report 0, which is legitimate rather than an error. Whatever consumes this output probably parses a single integer today and still needs a look so it reads the second field. Otherwise it may choke on the extra field.

A test should run a trivial pipeline of two commands and check three things. The output has exactly two non-negative integers. The processor figure is a multiple of 1000. A CPU-bound command reports noticeably more processor time than `true`. A failing command should still exit 1 with the existing message.